The embedded SQL engine has no support for CREATE VIEW, DROP VIEW, CREATE [UNIQUE] INDEX or DROP INDEX, and T-SQL scripts that use them fail. We need all four to work, with behaviour that matches SQL Server closely enough that existing applications and tests don't notice a difference. That covers the row counts reported for writes made through a view, the error raised when someone truncates a view, and the error number and text when an insert breaks a unique index instead of the primary key. Clients branch on these error numbers, so a wrong one changes how they behave.

Today `Session::run` dispatches on the statement kind and knows only tables, so the new statement kinds (CreateView, DropView, CreateIndex, DropIndex) have nowhere to go. The parser and AST now produce them, and the header declares `createView`, `dropView`, `createIndex` and `dropIndex`. The dispatch needs one case for each. The bodies go into those members, and the translator's new `view` entry point does the binding and checks the column names.

Views are probably writable through SQLite triggers, because a single-table view gets a base table and rowid recorded for it. That breaks `runWrite`. It takes `lastRowcount_` from `sqlite3_changes(db_)`, which leaves out rows changed inside triggers, so an INSERT or UPDATE against a view reports 0. I could count rows inside the triggers, but the simpler fix is to read `sqlite3_total_changes64` before the statement runs and, when `t.target->view` is set, use the difference as the row count. That difference counts trigger work. Plain tables keep using `sqlite3_changes`, so their counts are unaffected, including any cascade behaviour that might otherwise leak in. One thing to check is the BUSY retry loop. Outside a transaction a failed attempt changed nothing, so taking the snapshot once before the loop should still give the right difference.

TRUNCATE TABLE currently checks only for catalog tables before it issues `DELETE FROM`. Against a view that would run a DELETE on a SQLite view, which would either fail with a SQLite error or go through triggers. SQL Server rejects it with error 4708, "Cannot truncate table '…' because it is not a table.", so I check `def->view` after the catalog check and raise exactly that.

`mapError` currently turns every UNIQUE or PRIMARY KEY failure into 2627, or a generic message when there is no named constraint. With unique indexes that is wrong, because SQL Server reports 2601, "Cannot insert duplicate key row in object 's.t' with unique index." SQLite's message lists the offending columns as `table.col` after a colon, so I build the same list from `d.pkColumns` and `d.sqliteName`, joined with ", ", and compare without regard to case. If the columns listed differ from the primary key, the failure came from an index. If the message has no colon, I fall back to the old behaviour. This depends on SQLite listing columns in the key's own column order, which matches how the key is stored. It also assumes a table with no primary key gives an empty list, and then any listed column correctly means an index.

Separately, `evalScalar` applies a target type by slicing "SELECT " back off the generated SQL and wrapping what remains in `castSql`. That is fragile string surgery. The translator's `scalar` now accepts the target type and does the cast itself, so `evalScalar` just passes the target through. The result should be the same, and the string handling goes away.

Tests should cover these cases. An insert, update and delete through a single-table view each report the correct affected row count. TRUNCATE on a view raises 4708. A duplicate in a unique index raises 2601 with the object name. A duplicate primary key still raises 2627, including for composite keys. Views and indexes can be created and dropped in both DROP INDEX forms. Values from SET ROWCOUNT and from variable assignments with a target type still convert as before.